The entry point of the command-line renderer that paints the clock face into a PNG is one long function. It reads every option, works out which instant to show, picks the font and writes the file, all in one place. This makes it hard to read and to change: adding an option means editing a deep if/else chain that also holds early exits. I want that code split so each part is easy to follow on its own. Every command line must behave exactly as it does today, including which ones print usage.

Right now `main` holds everything as locals: `settings`, `out`, `at`, `epoch` and `lsb_first`. It walks argv with a lambda `value` that consumes the next argument. Four switches (`--12h`, `--seconds`, `--short-month`, `--msb-first`) are handled first. Anything else takes an argument, and an unknown name or a value that does not read returns `usage()` from the middle of the loop. After the loop it rejects an empty `--out` or `--at` given together with `--epoch`. It then builds the `Instant` by starting from `system_now()`, overwriting it from the epoch, and overwriting it again from the parsed wall time, using `timegm` minus the `--timezone` offset or `mktime`. Only after that does it find the font and paint. Nothing is broken. The trouble is that one function does three jobs, with early exits scattered through all of them.

I plan to pull the parsed command line into a plain struct holding the same five fields. Reading it becomes one function that returns an optional, and `main` maps an empty result to `usage()`. Inside it I keep the same two-way split the code already has: a function for the switches that returns false when the name is not a switch, and a function for the valued options that returns false for an unknown name or a bad value. That split mirrors the existing structure. A single table of options would mix two kinds of handling for no gain. Working out the instant becomes its own function returning an optional `Instant`. It returns the epoch if one was given, `system_now()` if there is no `--at`, and otherwise the converted wall time, or nothing when it does not parse. Since `--at` and `--epoch` are already mutually exclusive by then, the order in which it checks them does not change any result. The clock is also no longer read when an epoch is given.

Several edge cases need care. A valued option at the end of argv must still fail. So must an unknown option that has something after it: the old code consumed that next argument and then bailed out, and the new loop has to do the same, with the bounds check before `argv[++i]`. `--size` must only assign when the value parses. `--timezone` may leave the field empty on failure, because the run ends anyway. `--epoch` and `--timezone` report success through `has_value()`.

Option order also still matters. `--theme` calls `apply_theme` right away, and `--tz` calls `setenv` during parsing, before `tzset()` runs when the instant is computed. Both stay in the sequential loop, so their order is kept.

The painter takes a callback returning the instant. Now that the instant arrives wrapped in an optional, the lambda captures the unwrapped value by an init-capture rather than capturing the optional itself. The `make_pixel_buffer` call and the PNG write change to read `lsb_first` and `out` through the request.

The new helpers live in the anonymous namespace, so tests probably go through the binary. They should pin down exit behaviour for the cases below. The run must fail when `--out` is missing, when `--at` and `--epoch` are both given, and when a trailing valued option has no value. It must also fail for an unknown option with and without a following argument, and for an unreadable epoch, size, timezone or `--at` value. A fixed `--epoch` with a chosen size should produce the same PNG as before.